The test for a decoder filter losing its last reference while its streaming thread is alive is broader than the scenario it exists for. It loops over a case with and without a downstream sink, decodes 60 frames, waits for samples and tears the sink down first. The thing to pin is narrower: the graph disconnects the upstream pin and drops the filter without stopping it, and the thread must end before anything it uses is freed. I want the test reduced to exactly that case, with a comment that says why it matters.

Today ReleaseWhileStreamingEndsTheThreadFirst writes a 60-frame file and runs the scenario twice, once with withSink false and once true. In the sink variant it connects the decoder's output to a SinkFilter, runs the sink, runs the filter, waits for three Sample events, then under the watchdog stops and disconnects the sink's input pin before disconnecting the source's output pin, releasing the held pins and finally the filter, expecting its count to reach zero and the module to unload.

The sink variant tests a different story. Stopping the sink, waiting for samples and disconnecting its input are about delivery and downstream teardown, and they make the result depend on how far the thread got when the watchdog section begins. The path I care about is the one where the streaming thread is alive and waiting, nobody calls Stop, and Release has to end it. If the destructor joins the thread without first sending it the exit command, the join waits forever; the watchdog is what turns that hang into a failure. The sink case does not add coverage of that, and its setup obscures what the test means.

So I cut the loop and keep one path: load a smaller file of 20 frames into a FileSourceFilter, create the decoder through module_->CreateFilter, connect the source output to the decoder input, and Run with no downstream pin. Running without a downstream connection is enough to start the thread, which then has nothing to deliver to and sits waiting. That is the state I want at the moment of release. I could keep the sink variant as a separate test, but it mainly re-exercises the ordinary stop path, which other playback tests probably already cover; worth a look before dropping it completely.

Because the output pin is never connected, there is no need to fetch it, so the out pointer and its Release go away. The input pin reference can be released right after connecting instead of inside the watchdog block; the source's connection keeps the filter's pin in use until Disconnect, and then the filter's own count is what matters. The guarded block then holds only the two steps the comment names: the graph disconnects the upstream pin, then lets go of the filter, and Release must return zero.

Edge cases: with 20 frames the file is still long enough that the thread has work queued or is waiting at release, and the test must not depend on which; either way the exit has to be signalled before the join. Disconnecting upstream first matters, since that is how a graph drops a filter and it removes the source's reference on the input pin, so the final Release really is the last one. The sink filter and its SinkEvent wait are no longer used here; the fixture helpers stay as they are.

The test should pin down three things: Release returns 0 inside the watchdog window without hanging, the module reports CanUnloadNow as S_OK afterwards so no object outlived the thread, and the source is released cleanly at the end. The comment above the test should spell out the disconnect-then-release ordering and why a bare join would hang.